The tree-parameters model's tests check the basics and a few check-state climbs. They leave much of its contract unguarded. Nothing pins what setting up a view does to column widths and per-column delegates. Nothing pins that only the first column carries children, what flags and data each index gives, or how an index past the last column behaves. Nothing pins how often check-state change notices are sent up the tree, or that refused or childless nodes stay quiet. I want tests that hold all of this in place, so a later refactor cannot quietly change what views and callers rely on.

The test file already has a small Model and a Node helper. Node can be given an initial state, can refuse a state through its refuse field, and is changed through setState. The existing tests cover the model under QAbstractItemModelTester, state changes climbing to the root, a refused state still climbing, and setCheckable. They never touch setupView, never look closely at index geometry or flags, and never count the checkStateChanged signals at each level. Those gaps are where a regression would slip through unnoticed.

For setupView I need a column beyond the two built-in ones. The cheapest way is a tiny boolean column built on TableParameterBool over TreeParamsBaseItem pointers. It reports whether the node is Checked and refuses writes. Once it is added, the model should report three columns. The first column should be 150 wide. The second should stay at the header's default section size, which I read before calling setupView rather than hard-coding it. The bool column should be 40 wide. Only the bool column should get a delegate, a CheckBoxItemDelegate parented to the view so the view owns it. The first two columns should have none. These numbers are what the current code sets, and the test should hold them exactly.

Index geometry deserves its own test. A node with two children should give two rows under its first-column index and none under its second-column index. I check both boundaries: the last child is valid and one past it is not, the last column is valid and one past it is not. The parent of a second-column child index should still be the first-column index of its parent, and the parent of the invalid index stays invalid.

For flags and data I check that the name column shows the node's name and the state column shows the state as an int. The name index's flags come to 0x23, that is selectable, editable and enabled. An invalid index gives no flags and no data. The trickier case is an index made with indexForItem for a column past the last. It reaches no column object, so data must be empty, flags must be NoItemFlags, and setData must return false rather than crash. I also check headerData: the tooltip role for column 0 is an empty string and the font role is invalid.

The signal counting is the part most likely to break silently. Take a chain of root, middle and leaf, all starting at 0. Setting the leaf to Checked should fire checkStateChanged exactly once on each of the three, and each should end up Checked. Setting the same state again must fire nothing anywhere. That catches both double notification and needless re-notification. The leaf should also still report isCheckable.

Finally come the quiet cases. When the middle node refuses, setting the leaf to Checked must fire nothing on the middle node, and the middle node stays Unchecked. A node with no children keeps its own state. Calling updateCheckState on it, for example while it is PartiallyChecked, must leave the state alone and emit nothing. The header and delegate includes, plus QHeaderView for the default section size, need to come in at the top of the file. Each new test also needs its slot declared.